The About window's picture is read at run time from an about.bmp file in the working folder. When that file is missing, the window shows no picture. The picture should travel inside the program itself, so the About window always shows it, whatever files sit beside the program.

Right now AboutView::loadPicture turns kPictureFile, "about.bmp", into a path through resolvePath from platform/file_system.h and loads it into a QPixmap. If the load fails, it just skips setPixmap. So whether the picture appears depends on how the program is deployed and where it is started from, and the failure is silent. I want to build the bitmap into the program as a Qt resource (data/about.bmp) and load it from ":/about.bmp". The file_system include is then no longer needed here. This code is linked from a static library, so the resource is not registered on its own. Q_INIT_RESOURCE(about_picture) has to run first. It must be called outside the sob::qt namespace, so I wrap it in a small file-level static function and call that from loadPicture. Calling it more than once should be harmless. The build also needs a .qrc named about_picture that lists the bitmap, and that still has to be wired into the library.

A test should open the About window with a working folder that holds only the phrase base. It should assert that no about.bmp is there, and then check that the picture label's pixmap is not null and is 179×132. It should also check that the label still stretches the picture to fill its box.